The main window's manufacturer and device lists are not yet driven by the device library. On start the tool should read the device list file, fill the manufacturer list, fill the device list for the stored manufacturer, and select the device remembered in the INI file. The chosen positions and the I²C/SPI/Microwire family boxes should carry over a restart. Selecting entries and ticking family boxes should refilter the lists. A hardware operation should load the selected device first. If no device can be selected because every family is off, the operation should stop with a message.

The shell tests build a Tool on a scripted UI over a temporary directory. Until now the fixture does not put a device list file into that directory, so nothing in these tests exercises the lists. I want the shell to start up, fill both lists, restore the stored selection, and keep the current descriptor in step with what the user picks. To test that, the fixture first needs a small library. It writes SERLIST.CSV in its constructor with two manufacturers, Atmel and Siemens, and two devices under each. One Atmel device is I²C and one is SPI. One Siemens device has protocol D and the other is I²C with the SIE flag set. That mix is enough to test family filtering and the SieFlag field without a larger file.

At startup, Start should read ManufIndex and DeviceIndex from the INI section, fill the manufacturer list, fill the device list filtered to that manufacturer, select both stored positions, and load the descriptor. Loading it right away means library().descriptor() is already valid before any hardware frame runs. With ManufIndex=1 and DeviceIndex=1, the descriptor should be SDA2526 with SieFlag 1, and no message box should appear.

Restarting is its own test. I select the second manufacturer and the second device, untick Microwire, and close through OnCloseRequest. Then a fresh Tool on a fresh ScriptedUi, in the same directory, must show the same positions, the unticked box, and the same descriptor. This depends on the close path writing the list indexes and family flags back to the INI. I need to check that the settings writer includes them.

List events go through OnListSelection and OnCheckBox. Choosing a manufacturer sets ManufacturerIndex and refills the device list. Choosing a device sets DeviceListIndex. Unticking a family sets the matching flag to 0 and refilters the list. In that case the device index resets to 0, because the old position may point at a device that is now hidden or at a different device altogether. The Siemens case checks this: with I²C off only SDA2506 remains. Unticking SPI and Microwire must also clear their flags without showing a box.

I considered loading the descriptor on every selection event, but the hardware frame is the single choke point before any chip access. RunHardwareFrame should therefore resolve the currently selected device into the descriptor before it runs the body. The body then sees AT25040A after the device list's second entry is picked. If every family is switched off, the list is empty and nothing can be selected. The frame then shows a message containing "Mindestens einer der Bausteintypen" and skips the body. Exactly one box should appear. I would rather have a clear stop here than a frame that runs against a stale descriptor.

Other things change along with this. The Qt main window test gets its own library file, with a Microwire part added, to check that the real combo boxes fill and follow activated signals and checkbox clicks. The simulation options move into a Sim sub-struct on the CLI options, whose tests follow that rename. The sim session reads the chosen device to seat its chip, so it needs a descriptor that is valid early, which this startup loading provides.